In the API key settings panel, showing a status message (for example after Save & Verify) squeezes the existing rows instead of giving them room, so the view looks cramped. The Keychain note also sits inside the entry box rather than below the message. The panel should grow to fit new messages, keep the note in its own row after them, and hide it once a key is stored.

Right now buildUi creates the top-level QVBoxLayout with margins and spacing but no size constraint. When m_messageRow becomes visible, the layout fits everything into the current size, so the rows get compressed. Setting the constraint to QLayout::SetMinimumSize lets the widget grow to at least its minimum size hint. I prefer that over fixed heights or per-row minimum sizes, because it adapts to any message length. The Keychain note comes from symbolRow with m_entryBox as parent and goes into entryLayout, so it probably renders above the message row that keyLayout adds later. I want it in keyLayout, parented to keyBox and placed after m_messageRow.

Once the note leaves m_entryBox, it no longer hides with the entry box. So I have to keep a pointer to it: a new m_noteRow member in the header, initialised to nullptr. Then updateUi can call setVisible(!stored) on it, next to m_entryBox and m_saveButton. A test should check three things: the note shows in entry mode and hides in stored mode, it comes after the message row, and showing a message makes the view grow rather than shrink the other rows below their size hints.